The BMPFILES folder under TOVRIN_PFP/ICONS or TOVRIN_PFP/TILES only counts edited BMP files as sets waiting to be packed. People who edit sprites in modern tools save PNG files, either numbered one per sprite (NAME_00000.PNG, …) or as a single sheet NAME.PNG. Today those files are ignored: no row appears for them in the list, and they cannot be repacked into SHP.PFP or TIL.PFP. PNG sets and sheets should be listed next to BMP sets, with the row showing what kind of files a set holds, and they should be packable like BMP sets.

Right now the listing decides membership with SetNameOf. It takes a BMP named NAME_ plus five digits, with six or fewer characters before the first dot, and upper-cases the NAME part. BmpSetRows goes through the sorted listing and makes one row of 33 characters for each run of neighbouring files with the same set name. A row is name, archive and count. Any file that is not such a BMP has no set, so PNG files never show up in the list.

I want one classification that covers every picture file: a set name plus a format. That is a SetFile holding Set and a PictureFormat, returned by SetFileOf. A .BMP still goes through SetNameOf, so BMP behaviour stays the same. A .PNG whose stem ends in "_" and five digits is a numbered sub-image, format Png. Any other .PNG is a sheet, and its set is the whole stem upper-cased, format Sheet. An empty stem gives no set. The extension check ignores case. I could teach SetNameOf about PNG instead, but other callers expect a bare name and BMP-only semantics, so a separate function that also reports the kind is cleaner. The numbered-PNG case still calls SetNameOf for the name, so I need to check that its length limit cannot make it return nothing there before I dereference the result.

The row has to tell the user what they are looking at. BmpSetRow gains a formats vector, defaulting to just Bmp, so existing callers and rows for pure-BMP sets come out identical. Otherwise I append two blanks and the format names joined by " and ", e.g. "PNG" or "PNG sheet". In BmpSetRows a run is now grouped by set name whatever the kind. I collect the distinct formats and sort them before building the row, so the order of the listing does not change the text.

Beyond this header, the repack side has to follow. FilesOfSet becomes a result with Files, Format and Mixed, so packing can refuse a set that mixes kinds. PackFiles splits into a BMP path and a PNG path. The PNG path maps colours back through the internal palettes, which is why RepackRequest needs ProgramFolder. Tests should cover these cases:
- SetFileOf on mixed-case extensions, numbered versus sheet PNGs, a stem that is "_" plus five digits, and an empty stem
- rows for pure BMP (unchanged), pure PNG, a sheet, and a mixed set in both listing orders
- runs of files from different sets that sit next to each other